Orvik's icon-list writer depends on its own copies of the file-writing and integer-conversion helpers. Tarnel already keeps equivalent ones. Orvik should use the one shared set of file and conversion helpers so the projects don't drift apart. The icon list must still either fully replace the file or leave the old one untouched.

Right now TMainForm includes a local "int_convert.h" and calls an unqualified toInt and saveTextFile. WriteBtnClick converts the typed count before it writes anything, so a bad count leaves an existing file as it was. Tarnel is being moved onto a shared common namespace for file I/O, conversion and prompts. Orvik should draw from the same place instead of keeping parallel helpers. I'll include common/file_io.h and common/int_convert.h, add a using-declaration for common::toInt so the conversion call reads the same, and call common::writeFileSafely with a full qualifier at the one write site. That's simpler than adding a using-declaration or a local wrapper for a single call.

The conversion-before-write order stays. What matters is that writeFileSafely keeps the behaviour saveTextFile had. The icon-list test should pin this down. A shorter write fully replaces a longer file. A missing folder or a directory at the target path returns false. No temporary file is left behind. Whether anything else still uses the old saveTextFile or the local int_convert still needs a look.